Pointer speed lives in the desktop's own settings, and the mouse profiles currently ignore it. Switching profiles leaves the cursor speed wherever the desktop had it, and the editor shows no real starting value. A profile should carry a pointer speed. The app should pick up the desktop's current speed when it loads a model's profiles, and push the profile's speed to the desktop whenever a profile becomes the active one.

At the moment MousecfgWidget loads storedConfig through AppConfig::loadAll and copies it into workingConfig. It does this twice: once in the constructor and again in enterCurrentModel. makeProfileCurrent loads or resets the chosen profile, refreshes the pages and saves the active index. Nothing in this flow touches the desktop's pointer-speed setting, so a profile cannot own that value. A platform helper, DesktopPointerSpeed, will read the setting into a profile and apply it from a profile. I call readInto on currentProfile(workingConfig) right after each workingConfig = storedConfig, so the working copy reflects what the desktop really uses. Only the working copy changes, which means storedConfig stays as it was on disk, and the difference probably shows up as an unsaved edit. In makeProfileCurrent I call applyFrom after refreshPages and before the active index is saved. That way a switch takes effect even if saving the index fails.

The pages need a control for this value. A PointerOptionsPage is registered alongside LightingPage and ReportRatePage, and that page still needs a look to confirm it edits the same profile field. Something to check is how readInto and applyFrom behave on a desktop where the setting is missing. They should quietly leave things alone. Tests should pin down three things: loading seeds the current profile from the desktop value, switching profiles applies the new profile's speed, and storedConfig is not changed by the read.